Today a place, date and time mode such as --ephemeris or --render only takes --date and --time as GMT. There is no way to give the local civil date and time of a named time zone, or to ask for "now". It is also unclear which civil day any rise, transit and set times should cover. I want --tz to make --date and --time the zone's wall-clock date and time, and --now to use the clock's current minute. Local times the zone skips should be refused clearly. Runs without --tz or --now must keep giving exactly the same GMT epoch.

At present `ParseSky` reads --lat, --lon, --date and --time and produces an `astro::ObservationEpoch` in GMT. Nothing upstream carries a zone, an absolute instant, or the civil day the user meant. The ephemeris output now wants to show a `tz` and `utc_offset` and to list each body's rise, transit and set on a zone day. So the parser has to hand back more than an epoch. I'll add a `SkyTime` holding the GMT epoch, the optional `zones::Zone`, an optional instant and an optional civil day, and have `ParseSkyTime` fill it in.

I don't want to reimplement GMT parsing. When neither --now nor --tz is given, I call `ParseSky` unchanged, so the epoch is bit-for-bit what it was. After that I only try to derive extras. If --date parses as a civil day, I record it. If that day is within `kFirstZoneYear`..`kLastZoneYear` and --time has a colon, I also record the instant via `FromGmt`. Parse failures there are swallowed into an ignored string, because the old path already accepted the input, and a fractional day or a day 31 of a short month should simply leave `day` empty.

With --tz, --date and --time are local wall time, so I convert them through `zones::FromLocal`. That returns nothing for a time the clocks skip. I refuse that with a message naming the date, the time as typed, the zone and "the clocks skip it". A repeated time is left to `FromLocal` and, per the header contract, means its first occurrence. Dates outside the zone table's years get an error telling the user to drop --tz and give GMT.

`--time` can be H:MM or decimal hours. For the instant I need whole seconds. H:MM is computed exactly from the integer parts, while decimal hours go through `llround` after `ParseTime` has validated the text. The epoch is then rebuilt from the instant in `EpochOfInstant` as a minute epoch, the same H:MM shape the time dialogue produces, with any leftover seconds added as fractional hours.

--now needs only --lat and --lon. I take `std::time`, floor it to the minute with a modulo that stays correct for negative values, and take the day from the zone if there is one, otherwise from GMT. `ParseZone` is split out so other modes can share the --tz handling and its quoted error text.

`ZoneDay` gives the GMT span of a civil day. Without a zone it is midnight to midnight in GMT. With a zone, midnight itself may be skipped. In that case I take the wall-clock midnight minus the offset in force a day earlier, which lands on the moment the clocks jump. Both ends are then floored to whole GMT minutes, because local mean time offsets carry seconds and the risings lists work in minutes. The header needs the new declarations and an include of the zones header.

Tests should pin down several things. The GMT-only epoch must be unchanged. A skipped spring-forward time must give the error text, and a repeated autumn time must resolve to its first instant. A date outside the zone years must be refused. --now must fail without lat/lon. `ZoneDay` must span 23 or 25 hours on change days, and it must be correct for a zone whose midnight is skipped and for an LMT-era date with a seconds offset.